The lookup window's result list always shows every plant found, whether or not it has photos. Users who only want plants they can actually look at need a way to list only plants with photos. The choice should be remembered between sessions, and screen-reader users should be told when it is on.

Today the result list's context menu for plants offers the copy actions and 导出…, and the menu is not shown when the list is empty. The list's accessible description is set once in the constructor. I want a checkable 只列出有照片的植物 entry in that menu. It will be handled by a new setPhotosOnly slot that saves the choice through Settings::photosOnly/setPhotosOnly under list/photos_only and lists the plants again. The header needs the slot, a describeList() helper and an m_photosOnlyAction member.

Because the description must say whether the filter is on, it moves out of the constructor into describeList(), which gets called again on each toggle. One edge case needs care. With the filter on, a search can find no plants with photos, and the empty list would then have no menu to turn the filter off. So the menu still opens for an empty plant list, with 导出… disabled. The entry is shown only for plant lists, not family lists. The tests should check the menu entries, the filtered items and status count, that the setting persists, and the description text.